The engine has no TRY ... CATCH. A script that wraps statements in BEGIN TRY / BEGIN CATCH cannot recover from an error: the error is reported and the statement or batch ends as if the block were not there. ERROR_NUMBER(), ERROR_MESSAGE() and the other error functions, and XACT_STATE(), are also missing. Errors raised inside a called procedure, a trigger or dynamic SQL should reach the caller's CATCH block. A failed transaction should become uncommittable when SQL Server would make it so. Without this, real-world T-SQL error handling cannot run here.

The Executor compiles a batch into a flat list of instructions in code_, with loops_ for WHILE/BREAK and labels_ and gotos_ for GOTO. It runs them by program counter. On an error it reports it, and endsBatch and abortsOnError decide whether the run stops. BatchAbort carries "end the calling batch" out of a called procedure or dynamic batch. The only thing the executor knows about its scope is the bool procedure_, which allows RETURN with a value. It has no idea of a handler and no record of which procedure or trigger is running, so it has nothing to give to ERROR_PROCEDURE().

Since execution is a flat instruction list, I don't want TRY to run its body recursively. That would break GOTO and BREAK jumping across the block. Instead, compiling a TRY records a region as instruction ranges: a try range and a catch range, stored in tries_. When an error happens at pc, tryAt finds the innermost try range that contains it. enterCatch pushes the region onto catching_ and returns the first catch instruction. leaveCatches pops any region whose catch range pc has left. That covers falling off the end, GOTO out of a handler and BREAK out of an enclosing loop. The error functions read the innermost caught error from the session, and outside a handler they return NULL. handleError gathers this logic in one place: catch locally, pass the error outward, or report it and say whether the run continues. declare also has to walk both the body and the handler so their variables exist.

Errors that cross scopes need their own path. When a statement in a caller's TRY runs a procedure, a trigger or dynamic SQL, and that scope raises an error, the scopes in between must end without reporting it. The caller's handler then receives it. I'll throw UnwindToCatch carrying the SqlError and a dooms flag. The flag is set under XACT_ABORT ON or inside a trigger, where the open transaction becomes uncommittable. atomically then refuses further work with error 3930 while s_.doomed holds and a transaction is open. compileError sends errors from compiling a called scope along the same route. A trigger error that ends only its own scope is a different case. It has already been reported, but the firing statement must still fail and undo its changes, and then the batch continues. StatementFailed carries exactly that and nothing more.

The bool procedure_ becomes ScopeKind kind_ plus module_. Triggers construct their executor with ScopeKind::Trigger and their name, which gives ERROR_PROCEDURE a value, and checkScope uses the same kind. This pulls in check.h. Separately, SELECT @v = ... assignment moves into its own file as executeSelectAssign, so the compound-operator lookup becomes the shared compoundAssignment. That needs the operators header and optional.

Edge cases: nested TRY blocks, where the innermost region has to win. An error raised inside a CATCH block goes to an outer TRY, not the same one. GOTO from inside a handler back into its own TRY body must drop the handler's caught error. Errors with severity below 11 are informational and should not enter CATCH. I should check how the handling decides this now that the fixed list of statement-level errors goes away.

Tests should cover: a caught error with each ERROR_* value, including ERROR_LINE and ERROR_PROCEDURE from inside a procedure; NULL results outside CATCH; XACT_STATE() returning -1 after a doomed error, with a later change rejected by 3930 until rollback; an error from a trigger or EXEC reaching the caller's handler without being printed; nested and re-raised errors; and a trigger error outside TRY that undoes only its statement while the batch continues.